When the process cannot start new threads, for example because it has hit a per-process thread limit, the MRC tools and the large-file reader should keep working instead of failing or losing data. Today the large float reader starts its helper threads directly. If one of those threads fails to start, the read cannot finish normally. The wanted behaviour is that every tool still runs to the end, using whatever threads did start or only the calling thread. Each tool should write exactly the same output files, bit for bit, as it does when every thread starts.

Right now `read_floats` splits a large read into parts. It builds a vector of `std::thread`, one per extra part, then runs part 0 on the caller and joins the team. Each part reads its own range with pread, so the pages of a fresh buffer fill on several cores. If `emplace_back` of a thread fails under a thread limit, construction throws and the read never completes. The parts after that point are never read. The OpenMP-based tools probably have similar exposure where their worker pool starts under the limit, and I still need to check those.

My plan is to move the team pattern into a shared helper, `zk::run_team(threads, part)`. It starts what it can and runs on the caller any part whose thread did not start. The helper lives alongside a test hook, `zk::fail_thread_start_after(n)`, which makes thread starts fail after n have succeeded, with -1 restoring normal behaviour. I prefer this to catching the exception inside `read_floats`. Other call sites need the same fallback, and a central hook is the only practical way to simulate the limit in tests. The `<thread>` include goes away from the reader. The result check of `read_floats` stays as it is: the values read run up to the first part that came back short, so a truncated file is still reported the same way.

Edge cases matter. The first start can fail (after 0), the second can fail, or one fails after several have started. Each must give the same bytes. A truncated file must still return -1, fill every voxel it has, and leave the rest at 0.

For the tests, the reader test uses four threads, a 2048×2048×2 file, and after values of 0, 1 and 2. It checks both a whole file and one cut mid-voxel, then checks every voxel. For the tools, the worker pool starts once per process, so each faulty run has to be a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-runs the test body up to the statement. That means each child must write its own copy of the input as `other`; otherwise earlier children's files would be overwritten. Children redirect stdout to stderr and exit with the tool's status. Afterwards the reference run happens in the parent, and the test compares both the main output and `other` byte for byte. It also asserts the reference output exceeds 1024 bytes so the comparison means something. The input is 512×512 so it reaches the size of a tiled spectrum tile.